The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures would fit on one line, and short one-line function bodies are written inconsistently across files. This makes every later edit noisy, since anyone who runs the formatter picks up unrelated whitespace churn, and any formatting check will flag these files. I want the Linux HID controller source, and the other affected sources and tests, brought in line with the configured style. Behaviour, interfaces and generated code must stay exactly the same.

The controller file works, but its layout does not match what the formatter produces. In LinuxHidDevice::ValueCaps, the line choosing between facts_.inputValueCaps and facts_.outputValueCaps is too long, and the vector construction is split at an awkward point inside the static_cast. The lambda passed to PostGuarded in Create, and the lambda in Open that captures the report vector, are broken across lines differently from how the formatter would break them. CreateLinuxHidController has its parameters wrapped even though they fit on one line. These files were probably edited by hand without the formatter being run afterwards.

Rather than hand-tuning individual lines, I'll run the project's formatter over the affected files so the result matches its configuration exactly and stays stable under later runs. That is why the same pass touches the FUSE node filesystem, the test fixtures and the benchmark. There, short bodies such as Bus(), NodeName, IsDigit and ReceiverDescriptor move onto their own lines, a long printf call and some path expressions are rewrapped, and the long ::write check puts its break on a separate line. Mixing hand edits with formatter output would only bring the drift back.

The main risk is changing meaning by accident, so I'll confirm that only whitespace and line breaks move. That means the same tokens in the same order, the std::min clamp in ValueCaps unchanged, the lambda captures including the moved event unchanged, and the unbraced break after the write check still guarding only that statement. No new test is needed. The existing controller tests, the receiver end-to-end tests and the benchmark must still build and behave as before, and running the formatter again should produce no further changes.